When the working directory has something under the module's name that is not a regular file, such as a FIFO, a folder or a broken symlink, the program quietly falls back to the installed show. The user's own show should be chosen instead, so the loader reports what is wrong with that file.

Right now findDataFolder prefers the working directory over an installed module only when holdsModule("") is true, and holdsModule asks fs::is_regular_file on dataFile(folder, moduleFile). A directory, a FIFO, a symlink to a device, or a dangling link by that name fails that test. If the installed folder holds a regular module, it is picked silently, and the user never learns why their file was ignored. Because something is at that name, the user meant it as their show. The loader should open it and complain in its own words, not have it swapped for the installed show.

I plan to add namesModule, which checks fs::exists on fs::symlink_status. That way a broken link still counts, because the link itself is not followed. The working-directory test will use it. The installed folder keeps the strict holdsModule check, since there we really do need a usable module. The header comment needs rewording to match. The test should point a symlink named Vostr_1.it at /dev/zero, which is not a regular file, and expect "" back. It should then remove that link before the existing touch case runs.